In the herb stock form, entering an unknown herb code shows "药材编码输入错误" and returns focus to the code box. However, the wrong code is not selected, so typing again does not replace it and the user must clear it by hand. The herb name box also accepts typing, even though it should only show the name found by lookup. Both should be fixed.

Today a failed lookup shows the message and returns focus to Txtycbm, but the tests only check the focus, not what the user's next keystrokes do. The wanted behaviour is that the bad code is selected, so retyping replaces it. The failing codes in the lookup test are three characters long, so after a failure SelLength should be 3, meaning the whole entry is selected. Selecting the whole text fits better than clearing the box, because the user can still see what they typed wrong. The form code that handles a failed lookup probably needs to set SelStart to 0 and the selection length to the text length after putting focus back.

Txtycmc is meant to show only the name returned by lookup. I want it to ignore keystrokes, probably by locking the control, though the exact form setting still needs a look. In optionsClearTheCode, instead of checking that focus moved to TxtQssj after lookUpCode, I type "x" into Txtycmc and check it still reads "当归". The option buttons must still clear both boxes, so locking the name box must not block the form from setting its text.